The output checker for the HTML sanitiser only inspects opening tags that already fit its pattern. Any '<' in the output that does not form such a tag is skipped without a word. That includes a malformed tag, an unquoted attribute, a comment or a bare '<' in text. So the checker can pass output it should reject. I want it to insist that every '<' in the sanitised html begins one complete tag from our own vocabulary, with only our attributes, and to report anything else with some context.

Today checkOne runs two regex passes over the sanitised html. One looks for an attribute starting with "on" anywhere inside a tag. The other uses globalMatch with an opening-tag pattern and tests each match's attribute run against the allowed names (href, src, colspan, rowspan, width, height, color). globalMatch only returns places where the pattern fits. A '<' followed by something the pattern cannot parse is never looked at, and neither is a closing tag. Malformed or unexpected markup therefore goes unreported, and that is the very output the checker exists to catch.

I will walk the string with indexOf(u'<') and, at each position, match a single tag pattern anchored at that offset with AnchorAtOffsetMatchOption. The pattern allows an optional '/' so closing tags count. If nothing matches there, I report "a '<' that starts no tag of ours" and quote up to 80 characters from that point. If a tag matches, its attribute run still has to pass kAllowedNames. The separate event-attribute regex becomes redundant, because no name starting with "on" is on the allowlist and every tag is now checked. The premise is that the sanitiser escapes every literal '<' in text, so a raw '<' can only open a tag. Whether it ever emits comments, doctype or uppercase tag names still needs a look, since each of those would now be reported. The Writer's openTag now appends '<', the tag, the attributes and '>' straight into the output after a room check, and that is the same shape the pattern expects.

A test should feed the checker an output holding a stray '<', an unquoted or disallowed attribute, and a closing tag. It should confirm the first two are reported and the third is not. The existing hostile inputs should all still pass.